When zomrecord is ended from outside during a narration, vorpane does not learn of it as it happens. This holds for signals the recorder catches, such as SIGINT and SIGTERM, and for SIGKILL, which it cannot catch. After SIGKILL the WAV keeps a provisional header that says it holds nothing, so the narration already recorded is lost. A later Stop still waits for an answer that never comes. What is wanted: the recording stays readable whatever the signal, vorpane is told at once when the narration stopped and why (naming the signal), and Stop returns without waiting.

Today endedBySignal covers only SIGINT and SIGTERM. It checks that zomrecord finishes its WAV the way Stop does and exits normally with code 0. The control reports nothing about the end, though. Nothing is hooked to the process's finished signal, so vorpane keeps treating the recorder as alive. A later stopRecord then writes Stop and polls for an answer that cannot arrive. With SIGKILL zomrecord has no chance to rewrite its header, so the file keeps the provisional sizes and reads as empty.

My fix in ZoRecordControl is to connect QProcess::finished to a noteRecorderEnd(exitCode, crashed) and reset m_recorderGone, m_stopWritten and m_recorderEnd whenever the process is restarted. When the recorder died without finishing its file, vorpane repairs the WAV itself. It checks the RIFF/WAVE/data header, truncates to whole frames using the block-align field, and writes the RIFF and data sizes. I prefer this to teaching zomrecord to survive harder, because SIGKILL cannot be handled from inside. The repair has to stay idempotent: if the header already matches the size, it leaves the file alone. The explanation text should read "Narration stopped at …" followed by the show time. A new ZoRecordTimeline::showSecondsAt gives that show time for an arbitrary moment, factored out of recordedSeconds. It should then name "signal N (strsignal text)", be emitted through a recorderEnded signal, and lead narrationFailure. stopRecord must notice m_recorderGone and return right away. For a recorder that caught the signal it returns the Stopped status it had already sent. For a killed one it returns 0. The control-block test also grows a signal column for Stopped, so the Stopped block probably needs to carry the signal that ended the recorder. That encoding needs a careful look on both sides.

Edge cases: with SIGKILL the exit status is CrashExit, but with caught signals it stays NormalExit with code 0. So the signal cannot be read from QProcess alone for SIGINT and SIGTERM. It has to come from what zomrecord reported before exiting. A partial last frame must be dropped. The end must be emitted exactly once. The state also has to be cleared on restart, so that an old end does not leak into the next narration.

In the test I add a caught column and a SIGKILL row. I check that the WAV is readable and large enough in every case, and that the exit status is NormalExit with 0 when caught and CrashExit otherwise. recorderEnded must fire once, with text that starts "Narration stopped at " and contains the signal description, and that text must match recorderEnd() and start narrationFailure(). Finally stopRecord must return Stopped or 0 in less than stopAnswerPollMs, which means that constant becomes public on the class.